The page-tree walker builds every page record as a temporary, returns it by value, and then copies or moves it into the output vector. On documents with many pages this adds a construct-and-transfer of each record for no benefit. The walker should fill each record directly in its place in the vector, and the pages it produces should stay exactly the same.

Today makePage declares a local CPageRecord, sets objectNumber, the crop and trim boxes, annots and inheritedResources, and returns it. keepPage then pushes that return value into pages. The record probably holds several strings or objects, so each page pays for a temporary plus a move into the vector. I want makePage to take a CPageRecord& and write into it, and keepPage to pass pages.emplace_back() to it. That relies on emplace_back returning a reference, which needs C++17. The header declaration changes to match, with a comment saying the record passed in is new. I am not adding a reserve call or changing the return type to something else, because the output reference keeps the one call site simple.

The risk is that makePage now writes into a default-constructed slot. Any field it sets only under some condition, such as annots, must default to the same value a fresh local would have had, though the local was default-initialized while emplace_back value-initializes the slot. Calls such as storedEntry must not touch pages, because a push could invalidate the reference; that still needs a check. A test should walk a multi-page tree with inherited boxes and resources and compare every field against the old output.